Every RTF stream built for a report constructs a code-page codec up front. Every style, font and color table is also run through it, even though these tables are almost always plain 7-bit RTF. This wastes work on the common path. The conversion should happen only when non-ASCII bytes actually appear, with the output unchanged.

Right now the TQxStream constructor builds FCodec from owner.CodePage() eagerly. SubGroups and ReadColorTable pass the raw table bytes straight to FCodec.Decode. So every stream pays for the codec, and every table is decoded, even when the bytes are pure ASCII. Any code page reads those bytes as they are, so the decode changes nothing. I'll route both call sites through a const helper that takes the byte pointer and count. If every byte is below 0x80, it returns the text as is. Otherwise it creates the codec on first use and decodes. Because the helper is const, FCodec becomes a mutable unique_ptr, and it is no longer initialised in the constructor.

The helper also removes the reinterpret_cast at the ReadColorTable call site. I'm not using a constructor flag or a cached decision per table, because a plain per-call byte scan is simple and cheap. The same ASCII fast path belongs in EncodedText in the merger, which will need <algorithm> included. The edge cases are high-bit bytes inside a font name, and an empty table, which is trivially ASCII. Tests should show that ASCII tables come out byte-identical, and that a table with bytes of 0x80 or above still decodes through the report's code page.